Decompressing an installation file inflates the whole stream, however large the output grows. A small, highly compressed input can blow up into an enormous buffer and exhaust memory. Decompressed output should stop at the same size limit that applies to installation files read from disk.

Right now InflateToText reads the zlib or gzip stream in 4096-byte blocks and appends each block to the text. It stops only at the first short block, or when the data is damaged, and then appends a single NUL. Nothing caps the output, so a compressed bomb can inflate without end. ReadWholeFile already takes a size limit for raw reads, and kInstallationFileLimit is that limit for installation data. The natural fix is to check the accumulated text size against the same constant in the loop.

I break once text.size() exceeds the limit, next to the short-block check. The result can then run up to one block past the limit, plus the NUL. Cutting it to exactly the limit seems unnecessary, since callers probably re-check sizes or only parse. The header comment needs to mention the new stop. A test should feed a stream that inflates far past the limit and confirm the output stays within limit plus one block plus the NUL.